The round-trip fuzz target sends every input through files, but the files' system calls cost several times what the in-memory checks do. Other targets already cover the file path on every run. The target should take the file route for only some inputs, so it runs faster while keeping file coverage.

Right now checkRoundTrip always checks in memory first. Then it writes the bytes to scratch files ("roundtrip.in", "roundtrip.b64", "roundtrip.back") and encodes and decodes them in blocks of `block`. In the round-trip fuzzer, those file system calls are the main cost, and fuzz_decode and fuzz_large already take the file path every time. I'm adding a throughFiles parameter that returns right after the in-memory part. That seems better than making a separate in-memory-only function, because the reference check stays in one place and callers only pass a flag.

In the fuzzer, I set throughFiles from data[0] being even, so about half the inputs go through files. The existing block rule uses data[0] % 4 == 0, which picks a subset of the even values. That means the small cutting blocks only ever happen on the file path, and among file runs about half get cutting blocks and half get one 4096 block. The large target passes true. The header comment and the prototype need updating. A test should check that in-memory mismatches are still caught with false, and that the file path is still exercised with true.